Each time the game starts, the disk picture cache has to read every source picture in full to work out the key of its packed copy. It does this even when the file has not changed since the last run. On a large picture folder that makes startup slow and wastes the cache's main benefit. Later runs should find a picture's copy without reading the source again. A file replaced in place, or one changed within the last second, must still never be served from a stale copy. How often sources were read should show up in the service's counts so that tests can check it.

Today `KeyOf` checks an in-memory `keys_` map, which holds entries only for the current run, and otherwise calls `PictureKeyOf`, which reads the whole source. Nothing about a key outlives the process, so every new run pays for that full read again. My plan is to write a small key record next to the copies. Its file name is a hash of the path plus the stamp fields: size, both times, device and inode. The record holds the same fields, the key, the path and a crc. On reading, it counts only if every byte matches what I would write now and the key's size equals the stamp's size. Any damage therefore reads as absent, and so does a `cp -p` replacement, because its stamp differs even when size and mtime look the same. Stamps with a nonzero `recentHash` get no record at all, since times that changed under a second ago can't tell versions apart. The record layout has to carry no padding so its bytes are fully known.

I'll add a `recorded` flag on `FoundKey`, a `sourcesRead_` counter exposed through `SourcesRead` and `Counts::sourcesRead`, and `Touch` the records so they age like copies. Tidying must treat records and their `.tmp` files like copies: drop old temporaries first, then remove least recently used entries. The tests should pin down several cases. The first run reads the source once and the second reads it zero times. A corrupted record leads to one read. A replaced source is never shown from its old copy or record, and it is recorded only once it has settled.